Streamers want a chat bot command such as "!rank" to reply with one line about their rating, and today there is no way to get that: the server only offers pages, live events and JSON. Wanted: a GET on /api/text that answers with one plain line, filled from a template in the query using placeholders like {rating}, {rank}, {record} or {goal}, for a chosen mode and session. Bad queries get a 400 with a one-line reason. A /setup page should help build these URLs and preview the overlay, while no other site may frame any page. Also, when a new session starts, the OBS rating, rank and next files go blank until a match is played. They should keep the last known rating.

Today Decide knows six fixed paths and treats any query as opaque. The session JSON always describes the last session, and ObsTexts is fed from GlanceAtLastSession. A session that has just started, with only a CheckMMRUpdate line and no matches, therefore probably has no rating for 2vs2, and the rating, rank and next files lose what the streamer showed a minute earlier. A chat bot has nothing to call, because every answer is HTML or JSON.

I am adding two routes, /setup and /api/text, plus a real query parser. ParseQuery splits on '&' and '=', turns '+' into a space and decodes %XX, and it sets ok to false on a broken escape such as %zz. The answer logic lives in its own unit: ParseTextRequest turns the parsed query into a TextRequest or a Refusal, and AnswerText fills the template from the history and a glance. That way the tests can drive a line end to end from a query string without a server, which is how the new ServeText test works. Ratings that carry across sessions are kept in LiveHistory as known_. StartOver clears it, Settle rebuilds it from the history, and each look updates it from the new matches and the ratings found. I prefer this to rescanning the whole history on every glance, which would be the obvious shortcut.

Framing needs care. The setup page embeds the overlay, so the overlay must allow framing by its own origin and /setup must be allowed to frame it. Everything else should keep refusing framing. SecurityPolicy therefore takes the route, and I want tests to check several things: pages and /setup say frame-ancestors 'none', /setup adds frame-src 'self', the overlay says frame-ancestors 'self', and the no-route policy has no frame-src at all.

The template has several edge cases. With no mode given, the mode is the last match's. A mode not played this session shows the last known rating, which kLog lacks for 1v1, an empty record of 0-0, and a dash for anything unknown. {{x}} escapes to a literal {x}. An unknown placeholder, or an unbalanced brace on either side, is refused. The answer must be one line: CR and LF each become a space, and so do tab and U+0085. Invalid UTF-8 such as %FF is refused. A template longer than kTextLimit is refused, while a filled line that runs past the limit is cut at a character boundary. The test counts code points rather than bytes and bounds the size at three bytes per point. A bad session= value, a goal with no rating, or a goal without the mode:value form all give 400, and the reason must contain no newline. An empty history gives 400.

The server handler has to pass the query through. It builds the glance for the requested session or the configured stream, turns a refusal into the status and body, and returns the text as the body on success. The session JSON now also accepts session=. Both tests that read OBS files need to find a file by name, so I am lifting the lookup lambda into FileText.

The new ServeJson test appends a new-session line with a 700.00 mmr for a mode that is never played. The expected result is a 2vs2 record of 0-0 while the rating stays 1012.30, the rank stays D3 D2, and next stays "15.70 to D3 D3". The Other mode's rating and rank are empty because its one match found no rating and it has no rank table, and 1vs1's rating is empty too.